The shared split-preparation helpers (split sizing, split drawing, per-half weights, standardizing both halves, the train and test targets, block-byte estimates) currently live in the signal_test namespace. That namespace also holds the split tests themselves. Because of this, code that only needs to prepare a split has to reach into the test namespace, and the header re-exports a linalg weight helper under a second name. I want these helpers to have their own namespace, kept apart from the signal tests that use them. Their behaviour must stay exactly the same.

Today the header's utilities (split_sizes, draw_splits, VecResponse, PreparedSplit, SplitGram, half_weights, prepare_split, the target builders and split_blocks_bytes) are all declared in zarnet::signal_test. The comment at the top even says the names live there. Every split test and the sample-space routes use them. The header also pulls linalg::renormalized_slice_weights into the namespace with a using-declaration, so the same function has a second name. The helpers are really infrastructure and not signal tests, so keeping them in the test namespace blurs the boundary and leaks that alias.

I'll move the declarations into zarnet::splits and drop the using-declaration. The half_weights comment will then describe linalg::renormalized_slice_weights by its full name. SplitIdx stays a signal_test type, since it is probably shared with code outside these helpers. So the signatures that take or return it need to spell it signal_test::SplitIdx: draw_splits, prepare_split and split_blocks_bytes. In the implementation file a local `using signal_test::SplitIdx;` keeps the bodies readable. split_train_size also remains in signal_test and has to be qualified there. I won't re-export the moved names back into signal_test, because that would defeat the separation.

Callers must change along with the header. The split-exact code stays in signal_test and now qualifies splits::VecResponse, splits::SplitGram, splits::PreparedSplit and splits::prepare_split. It also qualifies helpers it previously reached unqualified, such as resample_stats::perm_pvalue and correlation::fisher_z. That suggests those were being found through using-declarations elsewhere in the same namespace, which should probably be looked at too. The benchmark data struct and the splits unit tests switch to splits:: names. The tests call linalg::renormalized_slice_weights directly, since the alias is gone. Other split tests and routes probably need the same treatment, and I should compile the whole tree to find them.

No behaviour should change. The existing tests already pin the important facts, so once they are requalified they should pass unchanged. Those facts include the split sizes for the listed (n, k) cases and the exact error text for n=11, k=7. They also cover two RNG words per split, with split i being one_split of child seed i. The byte counts are 8960 for two 50/50 splits over 10 columns, 0 with no splits, and saturation at the u64 max. Finally, equal weights must be dropped, and zero-sum test-half weights must give no test weights.